Restoring saved state still accepts two kinds of damaged text that it should turn away. The first is a parameter that carries its value attribute twice. The second is an attribute written in the framework's binary form. Today these reach framework readers that misbehave on them. Such state should be refused whole, leaving every parameter as it was, like the other hostile texts.

The hostile-text test feeds strings into state restore and expects each one to be refused with nothing changed. Two inputs get past that today. When an element repeats an attribute, the reader keeps both copies. The second copy can then reach the framework's number reader, which overflows an int on a huge exponent such as 0.5E9988079071. An attribute named with a "base64:" prefix is different: the tree reader decodes it as binary data and allocates whatever size it names, and "-1.AAAA" names the largest size_t. Neither gets as far as our own range checks, so checking the value after it is read comes too late. The text has to be refused before it is handed to the framework.

The restore code probably needs to reject any element that repeats an attribute, and any attribute name in the binary form, before building the tree. I still need to look at where that check belongs in the parser. For the test, I add both cases to the existing table, each wrapped in the same declaration and the other valid values. That way the test pins down that one bad attribute refuses the whole text, not just the one parameter.